The availability checker and its tests trail what operators need. Any argument it does not know is silently ignored, so a mistyped option runs a full survey and rewrites the outputs. The status file's time offset is only loosely checked, and the JSON is never validated as a whole. Outputs should reach the disk in order, and the order should be confirmed. Unusual setups should either succeed or leave the previous page untouched. These include unreadable but searchable folders, sticky shared folders, set-id pages or copies, and links owned by other accounts. A backup that an operator keeps beside the page must survive.

Today the help test ends by asserting that `run({}, "--other")` prints the address. In other words, anything other than --help or --version is ignored and a normal run follows. That is the behaviour I want to drop. A mistyped `--hlep` should print the same usage text and exit with 255, and neither the page nor the metrics file should exist afterwards. The header comment of the program has to say the same. It also has to document the new "FATAL ERROR SYNC <path>" message, which reports a file that was replaced but whose folder could not be synced. The test checks that the output begins with "Usage : check_korvane_web\n". It does not compare the whole text, so the wording below that line can still change.

The status file check only looks at whether byte 34 is a plus or a minus sign, so almost any offset passes. I will set TZ to UTC around the run and require exactly "+00:00" at that position. RFC 3339 uses "-00:00" to mean an unknown offset, so it must not appear for a known UTC time. When python3 is available, I will also pass the file through `json.tool`. A stray comma or bad escape would then fail there rather than slip past the substring searches. Python is optional, so the check is skipped when it is missing.

The failure table gets two rows where the run must end with an open failure and the previous content intact. In the first, the page folder is mode 01777. The page is a symlink, owned by uid 65534, that points at a root-owned file in the work folder. The run must not write through it, and "victim" keeps its content. In the second, the staged binary is owned by 65534 and is set-uid. The page has to be judged with the effective ids, not the real ones, and the open must fail. Both rows probably only make sense as root, which the chown calls already require.

I also want the opposite side pinned down: setups that look odd but are sound must succeed. A page folder with mode 0333, written as nobody, has to work without listing the folder. So does a store root with mode 0111, which can be searched but not read. Root replacing another account's page in a sticky folder must succeed, and the new page ends up 0644. A page with mode 06755 comes back as 0755 without its set-id bits. A `.check_korvane_web.html.backup` beside the page must survive any sweep of leftover temporary files, so the stray count is 1 when it exists. Each row re-runs SetUp and restores owner permissions before reading the results. The root-only row is skipped for other users.

For durability, the test runs the staged binary under strace, skipping if strace is absent, and traces the fsync family and the rename family. The order I require is that a file is synced before each rename, and the very next sync after a rename is on the rename's first argument. That is probably the folder descriptor, when the rename is made relative to an open folder. No second rename may come before that folder sync. There should be exactly four renames: page, overview, status file and metrics.

Other tests change with this. The publish tests use the longer temporary names, cover commit failures and concurrent named runs, and drop SIGXFSZ from the killed-run signals. The probe and overview tests pin down per-product lookups and the overview's figures.